When the notification settings change, the notifier is rebuilt from nothing. It forgets which sites it knew to be down and which changes it had not yet told. A site reported down may then never be reported back up, or its changes are lost. The state should carry over under the new rules.

Right now WindowNotifier::Apply builds a fresh Notifier outside the lock and swaps it in. Each Notifier builds its own ChangeWatch from options_.rules and options_.sites, and sites is 0 here. The old watch goes away with the retired notifier. Everything it knew goes with it: each site's last state, the pending changes, and the abnormal counts. So a recovery after a settings change has nothing to compare against. I want the Notifier constructor to take an optional ChangeWatch pointer, defaulting to null so other callers stay the same. When it is given, the constructor moves that watch in and calls SetRules with the new rules. A TakeWatch method hands the watch out under watchMutex_ and leaves the old notifier an empty one, so it can finish retiring without crashing.

Apply has to take the watch and build the new notifier inside the same lock that Observe takes. Otherwise a verdict could land between the two and be lost. If there is no old notifier, I start from a fresh watch. SetRules must be safe to run on a live watch: it re-clamps the rules and recomputes the canary flags. A test should pin down that a site told down still has its recovery told after new rules are set.